On the metal page, switching the shape between round wire, square wire and sheet makes the entry boxes jump sideways. Some shapes hide or show rows, and the "across" caption changes text, so the caption column gets wider or narrower. The boxes should stay in the same place whatever shape is chosen.

The input and result grids size their caption column from whatever captions are showing at the moment. When showRowsForShape hides rows for a shape, a long caption can leave the layout. The caption on acrossLabel also changes with the shape. Either one moves column 0's width and drags every box with it. The grids probably already have some lower bound, kInCaptionWidth and kOutCaptionWidth, but a long caption can go past that. Raising those constants by hand would break again as soon as a caption's wording or font changes.

So once, at construction after nameControls and before showRowsForShape, I measure each row's caption sizeHint while every row is still visible. I also set acrossLabel to acrossCaption for each of the three shapes and keep the widest. I pin column 0 of inputsGrid_ and resultsGrid_ with setColumnMinimumWidth to the largest of that and the existing constant. The across label is left holding the Sheet text, which the later shape update probably rewrites, but that still needs a look. Rows with no caption are skipped. A test should switch shapes and check that the x position of a box does not change.